Starting the app takes longer than it needs to when the library (the file holding history and similar data) is large. The environment reads and decodes the whole library file on the main thread while it is being built. That happens before the first window's pages are requested, even though the first window does not need the library. I want startup to stop waiting on this work. The first window should appear without delay, the library should become available shortly afterwards, and read errors should still be reported and logged as they are now.

Today the AppEnvironment constructor builds `library` as `library(std::nullopt, scheduler)`. Inside that constructor the LibraryStore reads and decodes the file. When the member initialisers finish, the environment logs `library.errorMessage()` right after the store's error. Only then does it set up the proxy, build `windows_`, and call `windows_->requestStartPages()`. So the whole JSON read and decode happens synchronously on the main thread, ahead of everything the user is waiting for. With a large history this is a noticeable delay, and it buys nothing, because the first window does not use the library.

My plan is to build the library without loading it and then start the load explicitly, once `requestStartPages()` has already kicked off the web processes. LibraryStore gains a `Loading` argument. With `Loading::later` the constructor skips the read, and `startLoading()` then reads and decodes on a worker thread and posts the result back to the main context to be applied there. I prefer this to simply moving the constructor further down the member order. That would still block the main thread, just later, and it would leave `library` in an odd state for anything wired up in between. Passing `Loading::later` means I must also spell out the clock and writer arguments, so I pass `systemClock()` and `applicationFileWriter()` and include `model/file_writer.hpp`. The defaults these replace still need a look, to confirm they were the same objects. I also tidy the include order while I am there.

With the load no longer finished at construction, the `library.errorMessage()` log line in the constructor would always see nothing. It has to go. The message should instead come from the store's own logging when the read fails. `load` already logs "Library data could not be read", so this is probably covered, but the UI path that shows `errorMessage()` still needs a look now that it fills in later. The expired-history pruning that the eager path does also needs checking in `finishLoading`. So do any edits made before the load lands, since `onDisk_` now starts empty and is replaced only once a successful read is applied.

Tests should cover several things. Constructing with `Loading::later` must leave the document empty. After `startLoading()` and a spin of the main context, the file's contents must be present. Calling `startLoading()` twice must start only one read. Destroying the store while the worker is still running must neither crash nor apply anything, which relies on the weak `self_` pointer and the join on the main thread. Finally, an unreadable file must still make the store read-only and set the error message.